When a unit needs a structure only by its tag (a pointer, a prototype parameter, an extern declaration), its dependency on the structure's definition is now meant to be dropped, so that the definition only reaches units that use it whole. Without that edge, the units reading such a tag lose the `struct S;` they need. A prototype or function-pointer typedef then gives the tag prototype scope, and the output breaks or warns. Every block that needs only a tag should get a forward declaration ahead of its text. The extractor should also record which original source each preprocessed file stands for.

Today `forward_declarations` returns at once for a head that is an aggregate or a `type:` unit. For any other head it walks `edges_at(head)` and collects the aggregates that point at the head and are not in `closed_`, skipping unnamed ones. It then prepends `graph::get_forward_type` of each to the head's text. That covers aggregates the head uses but that are not read with it. It relies on the edge still existing. Loading now drops tag-only edges and records their aggregates per user id in `g_.tag_only_aggregates`, so the edge walk no longer sees them.

So I take a second source of aggregates. I build the block as `closed_` plus the head, and for each member I look up its tag-only aggregates, keeping those not already in the block. This covers the head and everything written with it, which fits because their combined text is what must compile. I merge these with the edge-derived list, skipping duplicates, and prepend all of them as before.

Typedefs and aggregates cannot be handled the same way. Inside a struct body or `typedef struct S *P;`, naming the tag at file scope already declares it, so a forward declaration would be noise. It is needed only where the first mention of the tag sits inside parentheses, as in a function pointer's parameter list. I add a small helper that strips the `;\n` from the forward text to get "struct X" and finds its first whole-word occurrence. It then asks whether any `(` appears earlier in the text. This is a heuristic: a `(` that closed before the tag would also count, which at worst gives a redundant but harmless declaration. If the tag never appears, no declaration is added. For ordinary heads I apply no text check, matching the old behaviour for edge aggregates.

I also stop collecting edge-based aggregates for definitions (`is_define`). What a definition uses whole is always written before it, so those declarations were redundant. Tag-only aggregates still apply to definitions, since those edges are gone and nothing orders the definition after the structure.

Separately, the constructor now keeps `path_`, the resolved path of the preprocessed file. On line markers that are not working-directory markers, I record into `graph::main_file_of` the source the marker names. `emplace` keeps only the first entry, and the first marker is the one naming the main source. Presumably `graph::marker_file` uses this to map a `.cpp.c` file back to the `.c` the facts count lines in. That lookup, and the fact parsing in `parse_tag_only`, need a look to confirm they use the same resolved-path key.

Tests should cover several cases. A prototype taking `struct S *`, with S defined elsewhere, should get `struct S;` ahead of it and not pull in S's definition. A function-pointer typedef with a `struct S *` parameter should get the declaration, while `typedef struct S *P;` should not. A tag-only aggregate inside the same block should not be declared. The same aggregate found through both an edge and the tag-only map should appear once. A definition should get no forward declarations for aggregates it uses whole. A preprocessed file should map to the source named by its first marker, not by later markers.